The daemon has no portable-media support: a removable drive inserted into the board cannot be used from the front panel, and the simulator has no way to stand one in. The daemon should offer a media page on the board and in the simulator, sandboxed like other devices.

The platform layer hands devices to the daemon through virtual accessors such as modemLink() and systemControl(). The daemon's new media page needs a media() accessor on every platform. On the simulator, SimPlatform builds its devices in the constructor's initializer list. SimModemLink is given root(), so its files sit inside the sandbox. SimMedia has to be built the same way from root(), so the simulated drive lives under the sandbox and not under the host's real paths. The simulator header declares media_ after modemLink_ and systemControl_, so I put media_(root()) last in the initializer list to match the declaration order and avoid reorder warnings.

The simMedia() accessor lets tests reach the simulated drive directly. A test should check that SimMedia resolves its paths under the sandbox root. It should also check that the media page in the root menu stays hidden until a drive is present and appears when the simulator inserts one.